The partial-extraction warning says "(some may be password protected)" whenever no failure code is given or the stopping entry was encrypted, even when files were extracted. That guess misleads users. The warning should name the entry that stopped the run and why. It should guess at a password only when nothing was extracted or kept.

Today ZipPartialWarning returns an empty string when extracted plus kept equals rows. Otherwise it builds the "N of M files extracted[, K kept]" text. If failure is 0 or kZipEncrypted, it appends "(some may be password protected)". So a known encrypted entry is never named, and a run with no reported cause is always put down to a password. Only other failure codes get the file name and ZipFailureCause. I will limit the password guess to runs where extracted plus kept is zero. When files came through and failure is 0, I return the plain counts with no cause. In every other case, a known encrypted entry included, the text falls through to the named-entry form, for example "(b.txt: password protected)".

The header comment has to say the same thing. Tests should pin down the zero-result guess, with and without kZipEncrypted. They should also cover "2 of 3 files extracted" with no suffix, a kept-only run with failure 0 giving no suffix, and kZipEncrypted with a kept file naming the entry.